The scheduler tests have grown redundant. The three ways a cancellable sleep can end early (already cancelled before it starts, cancelled half-way, or its cancellation object destroyed half-way) each have their own near-identical test. Only the already-cancelled case checks that no timer is left running. The mid-sleep cases could leave a live timer behind and nothing would notice. I want one table-driven test that holds all three paths to the same promise: the sleep reports false at once, leaves no active timer, and is never resumed twice. I also want to drop timer tests that no longer earn their place.

Today the file has three separate tests for cancellation. cancellingReportsFalseAtOnce starts a 2s sleep, advances 500ms, cancels, and checks the result is false. It then advances another 5s to prove the abandoned timer does not resume the finished coroutine again. destroyingTheCancellationCancels deletes a heap Cancellation mid-sleep and checks only the result. alreadyCancelledDoesNotSleep cancels first and is the only one that asserts clock.activeTimerCount() is 0. So the two mid-sleep paths are checked less strictly than the trivial one. A sleep that ignores its timer on cancel, and just lets it run until it fires, would pass them.

I want the strict checks on every path, so I'll fold the three into one data-driven test with a single string column: "before", "cancel" and "destroy". I'll hold the Cancellation in a std::unique_ptr. That way the destroy row can call reset() and the other rows can call cancel() on the same object, and the awaiter always gets cancel.get(). The flow is shared. In the before row I cancel first and check the result is already false straight after sleepAndRecord returns, so the early exit really happens without any clock movement. Then I advance 500ms and cancel or reset as the row says. After that every row checks three things: the result is false, activeTimerCount() is 0, and after another 5s the result is still false. Adding rows to one test is better than copying the timer-count assertion into three tests, because the three paths really are one contract.

The edge I care about most is the destroy row. Once reset() runs, the pointer the awaiter was given dangles. The sleep must have dropped its hold on the Cancellation by then, and it must stop its timer as well as resolve to false. The new timer-count assertion in the cancel and destroy rows may well fail against the current sleep, if cancelling only marks the coroutine done and leaves the scheduler's timer armed. I'll need to check the sleep implementation and make it stop or delete its timer on both the cancel signal and destruction. The 5s advance stays as a guard against a second resume if the timer somehow survives.

I'm also removing repeatingTimerFiresOncePerPeriodAndStops and restartingPushesTheDeadline. The second one's comment says the trailing debounces rely on restart pushing the deadline. Before dropping it I should confirm that behaviour is still covered through the debounce users, probably in the view-model tests. The rest of the suite is being trimmed in the same spirit, merging near-duplicate cases into tables.

The tests around these stay as they are: timersFireInDueOrderWithNowAtTheirDueTime and singleShotIsDroppedWithItsContext still cover ordering and context-bound single-shots. Taken together, the merged test should pin down three things for every way a sleep is cut short: an immediate false, zero active timers, and no later resumption.